The logo size people ask for comes out smaller than they expect. "--logo-size 30" on "hello" gives an 11-module logo on a 41-module symbol, well under 30%, because the size is always rounded down. The logo should be the closest size to the request. Separately, "--logo-size max" should mean the largest logo the data's own version allows, without growing the symbol.

Today LogoPadSide truncates share · SideOf(version) to an int, then steps down to the odd value below it, and clamps at MinLogoPad. At version 6 (41 modules), 0.3 gives 12.3, truncates to 12 and ends at 11, though 13 is closer. I want the odd side nearest the product, so I round (x − 1) / 2 with std::lround, double it and add one. That needs <cmath>. When x is exactly even and positive, the tie goes up. A zero share rounds to a negative side, so the clamp to MinLogoPad stays. The header comment is also wrong today: it promises "at least 1" when the floor is MinLogoPad, so I fix that.

The test pins version 6 at 30 and 30% to 13 modules, with the largest allowed also 13. The explicit version 2 at 30 is still refused. In the Style test, "hello world" at 0.3 now expects 13 instead of 11. For "max", the CLI should keep the data's own version, which is version 1 with a pad of 3 (0.14 of the side), instead of growing to version 2. That CLI handling probably needs its own change, so I still have to look at it.